When the daemon starts in the background, every message it logs before detaching, informational ones included, is also printed to the terminal that started it. Only errors should appear there, so a failed start still explains itself. In the foreground, everything should still go to standard error. Opening the log a second time should not set up the syslog connection again.

Today LogOpen takes a bool, so standard error gets either every message or none. main calls LogOpen(true) before detaching and LogOpen(o.foreground) afterwards. A background start therefore echoes notices and info lines to the launching terminal until it detaches. Each LogOpen call also runs ConnectSyslog again, which probably opens a second socket over the first. I want to replace the bool with a level threshold. Levels follow syslog numbering, where a smaller number is more urgent, so a message reaches standard error when level <= sStderrUpTo. A kLogNone of -1 turns standard error off, because no level is that low. main then passes kLogInfo or kLogError before detaching, and kLogInfo or kLogNone after. I also guard ConnectSyslog with sSyslog < 0 so that a second open keeps the existing socket.

The drop count used to reset when a message was taken or when neither sink existed. With a threshold, stderr may be enabled and still not want a given message. I will track a `wanted` flag instead: a message that no sink asked for resets the count, and one that was wanted but never taken increments it. A test should check that with LogOpen(kLogError) errors reach stderr and info lines do not. It should check that kLogNone silences stderr, and that a second LogOpen leaves the syslog socket unchanged. It should also check that a skipped info message with no syslog does not count as dropped.